AutoProgram currently reaches into CommandFrame for board recovery and the unusable-record check. Its own recovery routine is public, although only its loop uses it. The reset-and-resend-parameters logic is also duplicated between the auto loop and the command frame. Recovery should be one shared piece that both the auto run and the single-step commands use. The auto loop's recovery should become an internal detail.

Today AutoProgram holds a CommandFrame& only to borrow two things. It calls refuse_record() before a run and resend_chip_params() in the loop, while it calls link_.reset_until_ok(board::reset_tries) on its own link when send03 fails. Its public auto_recover() runs up to three passes. Each pass does link_.reset_until_ok(3), returns at once if app_closing is set, and returns when frame_.resend_chip_params() succeeds. ProgramSequence leans on CommandFrame the same way for its post-reset resend. So the auto run depends on the single-command frame without needing its command machinery.

I'll have AutoProgram take a BoardRecovery& in place of the CommandFrame&. The failed-03 path becomes recovery_.reset(). The parameter resend goes through recovery_.resend_chip_params(). auto_recover becomes a private recover() that delegates to recovery_.restart_until_taken(3, 3). The record refusal moves to a free refuse_unusable_record(ctx, ex, chip), so no frame is needed for it. The header swaps the forward declaration and the member. The wiring that builds AutoProgram, and probably that builds CommandFrame and ProgramSequence, still needs a look. Tests should pin down three things. Recovery stops early when the app is closing. It gives up after three passes. An unusable record starts nothing and costs no resets.